The channel pair's reader drops the echo of every Address Claimed that carries the pair's own NAME, so the owner never learns when the library claimed or defended its address on the bus. Code above the pair, such as the message handling that has to judge whether a transfer began before or after the address changed hands, needs the bus time stamp of that last own claim. The pair should make that stamp available. It should report none before any own claim has been read, and none again after Disconnect. A Cannot Claim from the null address must not count as a claim.

Today ReadFromReceiver walks the batch the library read into the ring and blanks every message that either lacks a valid size or is an own-claim echo as judged by IsOwnClaimEcho. Either way the slot is cleared and skipped, so the Timestamp of the echo is lost. That echo is the only sign that the library finished a claim or defended its address. Dropping it from the ring is still correct, but the time stamp has to be kept on the way out. So I compute the own-claim decision once. When it holds, I call a small NoteOwnClaim before the slot is cleared, and clearing stays as it is.

The store has to be read from other threads while the reader writes it. A mutex looks too heavy for one value, and a separate flag next to a 32-bit stamp could be read half-updated. So I pack both into one std::atomic<std::uint64_t>: the stamp sits in the low 32 bits, and bit 32 means "seen". Zero means none, which lets a real stamp of 0 still count. OwnClaimStamp loads it with acquire ordering and returns nullopt when the bit is clear. Disconnect resets it to 0 along with the claimed address and the other per-connection state.

A Cannot Claim has source 254, the null address. It echoes our NAME but claims nothing. So NoteOwnClaim checks the source byte at offset 4 against kHighestClaimableAddress and ignores anything above it. The test should check three things. First, the stamp is nullopt at the start. Second, after a claim from 249 with stamp 1234 and then a Cannot Claim from 254 with stamp 5678, it reads 1234, once a following message shows that both echoes were consumed. Third, it is nullopt again after Disconnect. Callers that compare stamps will probably need wrap-aware comparison, because the µs counter wraps.